The silence-scan tests cover files that hold no sound in two separate tests. One checks that unreadable inputs (a missing path, a text file named .mp3, an empty file, a folder) make ScanSilence fail and leave the caller's figures untouched. The other checks that a WAV with a header and no samples succeeds and reports zero for all three figures. These are two outcomes of the same question, "what happens when there is nothing to measure", and reading them apart hides the contrast between them. I want one test that states both outcomes side by side, with each case named in failure output.

Today the unreadable-input test loops over bare paths. It seeds start, ended and duration with 7, 8 and 9, expects ScanSilence to return false, and expects the seeds back unchanged. The header-only WAV test is separate. It writes a WAV with no samples via writeWavFile at 44100 Hz and 2 channels, asserts success, and expects all three figures to be 0. The tracing also uses the raw path. For the folder case that path is the temp directory itself, and it reads poorly in failure output.

I'll merge these into one table-driven test. Each row is a small struct holding a name, a path, whether it should decode, and the expected figure. The header-only file has to be written before the table is built so the row can refer to it. I keep ASSERT_TRUE on writeWavFile, because a failed write would make that row meaningless. SCOPED_TRACE takes the case name, so a failure says "folder" or "wav_without_samples" and not a temp path.

One subtlety is the seed values. Distinct seeds of 7, 8 and 9 would let a single expected figure per row fail even when behaviour is correct. So I seed all three figures with 7. Then "left alone" means all three stay 7, and "measured zero" means all three become 0. This loses a little: with identical seeds, an implementation that swapped the three outputs among themselves on failure would go unnoticed. That seems acceptable, since a failed scan is expected to write nothing at all. A comment on the figure field should spell out that 7 means untouched and 0 means a file without samples.

The return check becomes an EXPECT_EQ against the row's decodes flag. That replaces EXPECT_FALSE for the failing rows and the ASSERT_TRUE for the header-only row. As a result, a wrong return on the header-only row no longer stops its figure checks from running. The test still pins down the same two contracts. Anything that cannot be decoded returns false and does not touch the outputs. A decodable file with no samples returns true with zero start, end and duration. No production code changes.